Large JPEG photographs are slow to show and use too much memory in a slideshow. Every JPEG is decoded at its full stored size, even when the screen, say 1920 × 1080, will only show a fraction of its pixels. A 24-megapixel photograph costs much more time from the slide tick to the transition than a screen-sized one, and it allocates a picture-sized bitmap that is thrown away after scaling. The loader should be able to read a JPEG reduced to about the size actually needed, upright and with correct colours. It must still report the picture's true upright size so that placement works unchanged.

Today `Decode` in the JPEG decoder reads the header, checks the stored size against the limits and then decompresses at scale 1. It reads the EXIF orientation only after all the scanlines are done. `DecodeJpeg` then applies `ApplyExifOrientation` when the orientation is not 1. So a 6000 × 4000 photograph always becomes a full-size `Bitmap32`, and that cost is paid in time and in peak memory on every slide. libjpeg can already do this reduction cheaply by setting `scale_num`/`scale_denom` to 1/2, 1/4 or 1/8 before `jpeg_start_decompress`. This is better than decoding whole and downscaling afterwards, because the large buffer never exists.

The caller knows the size it needs and the decoder knows the file. So I pass a `WantedPictureSize` callback. It receives the full upright size and returns the size it wants, and the decoder picks the smallest reduction that still covers that size. The APP1 markers are saved before `jpeg_read_header`, so they are available right after it. I move `OrientationOf` up to that point. For orientations 5 to 8 the stored width and height are swapped relative to the upright picture. I swap them to build the upright `fullSize` for the callback, and swap the wanted size back into stored terms before choosing the denominator. The choice goes into a separate function, `JpegScaleDenominator`, so it can be tested on its own. It tries 8, then 4, then 2, and falls back to 1. libjpeg rounds reduced dimensions up, so the coverage test uses ceiling division, done in `int64_t` to avoid overflow. `CheckPictureSize` keeps running on the stored size before anything is allocated.

The decoder now has to return the bitmap together with the full size, because after reduction the bitmap's own dimensions are no longer the picture's size. `DecodeJpegScaled` returns both, and `DecodeJpeg` becomes a wrapper that passes an empty `wanted`, which means the whole picture at scale 1. The callback is only consulted when it is set. In the loader, `NativePictureLoader` gains a `loadScaled` that passes the wanted size through. For formats other than JPEG the picture is still read whole, and `fullSize` is filled from the bitmap when nothing set it. The loader also gets a header check before decoding, since some decoders allocate as soon as they know the size. The show side that builds the callback from the screen and placement probably needs a look as well.

Edge cases: the requested size may be larger than the stored one, which gives denominator 1. Ceiling rounding means a 1/8 read can still cover a size that plain division would miss. The CMYK path must work with the reduced `output_width`, which it should already do if it reads from `info`. And orientation must now be known before `jpeg_start_decompress`.

Tests: each fixture, asked for 8 × 4 out of 32 × 16, should call the callback once with the upright size for JPEG, and never for other formats. A JPEG should come back at a quarter of its size, quadrant colours in place, with `fullSize` equal to 32 × 16 in every case, including the rotated orientations. Separate unit checks on `JpegScaleDenominator` should cover the rounding boundaries. A benchmark comparing a 24-megapixel picture with a screen-sized one, and measuring peak memory, shows whether the reduction pays off.